Recalculating or locking stock balances for a large set of goods is slow. Filters on goods and storages are built with one placeholder per id, so the driver's binding costs grow with the square of the list and end up outweighing the statement itself. Locking pairs also writes rows one at a time, and the totals check splits goods into chunks to stay under parameter limits. Scoped recalculation and locking should cost about the same whether a scope holds ten ids or thousands, on both SQLite and PostgreSQL, with the same results as today.

Today the ledger scope filter goes through a local inList that appends every id as its own parameter and emits an IN list of placeholders. The balance updater and the totals query do the same thing with placeholders and toParams, and they split goods into chunks of 500 to stay below the engines' parameter limits. Binding that many parameters is the expensive part. The cost grows quadratically with the list size, so the chunking keeps the statements valid without making them cheap.

My plan is to bind the whole id set as a single value and let the engine expand it into rows. SQLite reads a JSON array text through json_each(?). PostgreSQL casts a brace-delimited text literal to INTEGER[] and unnests it. Both produce one column named value, so idRows, idList and inIds can stand in for the old IN lists with one parameter each. For (goods, storage) pairs I need two columns. PostgreSQL unnests two parallel arrays, and SQLite reads an array of two-element arrays and pulls each column out with json_extract. With pair rows available, lock() can run one INSERT ... SELECT with ON CONFLICT DO NOTHING, ordered by goods and storage. Callers then need the dialect passed through, so filter takes it, zeroAmountsWithoutLedger passes on the one it already receives, and the chunking code goes away.

Edge cases. An empty set gives "[]" or "{}". Both should yield no rows, so the IN matches nothing, but I should check that callers still skip empty scopes where that is intended. lock() guards against empty pairs itself. The ids are ints formatted with QString::number, so no quoting issues arise. Tests should run a scoped recalculation and a lock on both engines: with an empty set, with a single id, and with several thousand ids, well past the old chunk size. They should also confirm that existing GoodsStock rows stay unchanged on conflict and that results match an unscoped run.